Looking for a shorter equivalent of a move sequence is slow whenever the effect table cannot answer directly. Each such lookup rebuilds the effect and inverse permutation of every one- and two-move lead-in from scratch, and it tries pairs that are pointless: a move followed by its own inverse, or two parallel-line moves in both orders. The search runs many times during solving, so this repeated work adds up. The shortening search should return the same answers as today, in the same order, but without redoing this per-call work or trying lead-ins that cannot help.

Today `FindShorter` first asks the table for the effect directly. If that fails, it loops over lead lengths 1 and 2, as long as `lead + TableMoves < length`. For each lead-in it takes moves from `table.Moves()`, with the first move indexed by `k % size` and the second by `k / size`. It calls `EffectOf`, inverts the resulting permutation over all cells, composes that inverse with the target effect, and asks the table for the remainder. So every call computes the effect and inverse of every single move and every ordered pair. That is quadratic in the move count, and none of it depends on the effect being searched.

The lead-ins depend only on the board dimensions, which `TEffectTable` already holds as `FCols` and `FRows`. So I will build them once in the constructor, after `List(entry)`, and store each with its moves, its length and its inverse permutation. `FindShorter` then only composes the stored inverse with the effect and calls `Find`. I will push all single moves first and then the pairs, with `second` in the outer loop and `first` in the inner one. That matches the old `k` ordering, so the first hit, and therefore the returned list, stays the same. Because the list is ordered by length, the scan can `break` at the first prefix where `Length + TableMoves >= length`, which is exactly the old loop bound. I am replacing the `Moves()` accessor with `Prefixes()`. Any other caller of `Moves()` in the project still needs a look.

I would rather precompute than cache lazily inside `FindShorter`, which is a free function taking a const table. A lazy cache would need mutable state. Precomputing also gives one natural place to drop useless pairs.

I will prune two kinds of pair. The first is a move followed by its inverse, which is the identity. Its remainder is the effect itself at `length - 2`. The direct `Find(effect, length)` has already failed, and if `Find` means "shorter than this bound", a tighter bound cannot succeed either. I should confirm `Find` behaves that way. The second is two moves on the same axis with `first.Line > second.Line`. Moves on parallel lines commute, so the swapped pair has the same effect and remainder and is still in the list. Its position in the order differs, though, so when both orders could succeed, the one returned might change. I still need to check that parallel moves on different lines really commute in this puzzle. Two moves on the same line with different shifts are not pruned unless they are inverses, which is correct. Pruning needs `operator!=` and `Inverse()` on `TSolverMove`. If they do not already exist, they have to be added next to that type.

Memory grows by one permutation per stored prefix, which is roughly the square of the move count. That is small beside `FEntries`. The `TEffect` inverse is written over `FCols * FRows` cells, the same count the old code used. `<array>` must be available in this file.

A test should compare the old and new search on a range of effects and lengths, for several board sizes. In every case each hit must be strictly shorter than the bound, and replaying its moves must reproduce the target effect. Where no parallel-move ordering is involved, the results should be identical to before. The test should also cover bounds where `length` is at most `TableMoves + 1`, so that the prefix scan is skipped entirely. Finally, it should check an effect that only a two-move lead-in can reach. That confirms the pruning never removes the only route.